A stream pipe's reader that is waiting for an answer gets woken repeatedly, for nothing, while the peer is still taking in the request: each time the peer reads some of our bytes and frees room in the socket, the sleeping reader wakes. The peer pays for those wake-ups in the middle of serving us. A reader should sleep until input, the end of input, or an error arrives. Read time-outs must behave exactly as they do now.

Today BSDNamedPipe::Read blocks inside Bsd::Recv with flags 0 and relies on SO_RCVTIMEO for its time-out; an EAGAIN from the time-out becomes a KQTimeOut through RethrowAsTimeOutIfAgain. The trouble is where the thread sleeps: a reader asleep in recv is also woken whenever the peer drains our outgoing data. I want the sleep to happen in poll, asking for POLLIN only. Read then loops: one recv with MSG_DONTWAIT, and if nothing has arrived, wait in poll and try again. I use the per-call flag rather than making the socket non-blocking, because that would also change Write and everything else that uses the descriptor. poll also returns on hang-up or error, so the following recv reports a closed peer (0 bytes) or throws the error as before.

The time-out can no longer come from SO_RCVTIMEO, so SetTimeout also has to store the value in a new m_readTimeout member, which needs a declaration. Zero means no limit, as with the socket option. The wait adds up its own deadline on a steady clock and rounds the milliseconds up, clamped to 0 through 1<<30. It retries after EINTR and checks the clock again when poll returns 0. When time runs out, Read must close the pipe and throw "Pipe operation timed out" just as before, which the existing ReadTimeOutClosesThePipe test checks. I also add a never-throwing check for pending input based on a peek, which probably has a caller elsewhere. A new test sends several pieces, lets the peer read them slowly and then answer, and counts the reader's voluntary context switches in /proc/thread-self/status. It allows at most two.